In the shop, rows of a tab's list that scroll above the list's top edge stay visible over the header area instead of disappearing under it. The list should keep to its own area, so scrolled-off rows vanish beneath the header, which should show the same background as the rest of the screen.

Today ShopTab::Draw draws its items and dividers with nothing drawn over them afterwards, so a row scrolled past the list's top keeps drawing into the title band. A scissor or clip rectangle might also work, but the simpler fix is to repaint that band on top using the same background texture. It has to match exactly, so the band's UV range must be taken from how the full-screen background maps. I reason that the full screen shows v from 0.5 − H/gh at the top to 0.5 + H/gh at the bottom, where gh comes from ShopTexelHeight. The band runs from the list's top up to H/2, so its bottom v is interpolated by (H/2 − listTop)/H. It is drawn full width, centred vertically on the band.

There are two edge cases. If gh is not positive, there is nothing to sample. If listTop is at or above H/2, the band would have zero or negative height. In both cases it is skipped. On the tab side, the call sits after the dividers. The edge is passed as ShopTabListTop() + LowestOffset() + 28.5f, which is meant as a heading's top at rest. The call is guarded by m_shop. The header declaration also needs the new method. A test should check that a row scrolled above that edge is covered by the backdrop and that rows below it still show.